When an import or command fails, the user sees only the short error message, never the underlying cause. On the command line the cause should be printed too, and only once when a grid passed from one reader to the next fails twice for the same reason. On the desktop the cause should be available without cluttering the message.

Today showImportError and showError call ui.showMessage with just the message text, so error.cause never reaches the user. showError also skips SilentFailure entirely. I want a single showFailure(text, cause, caption) entry point on the Ui interface. Its default shows the message only when the text is non-empty, and an empty text is the signal for "no box needed". CliUi overrides it to print the message and then "tavrok-cli: " plus the cause on its own line, and to set m_failed. QtUi puts the cause behind the message box's details button. The header gains the override and an m_lastCause member, so that a repeat of the same non-empty cause is dropped. This covers the case of a folder given as a matrix, where two readers fail in turn.

The edge cases are these. An empty cause must neither suppress a later message nor set m_failed. Once the importer has already failed, runDialog should not also print the IDD_DIALOG1 filler's complaint. I still need to check that SilentFailure yields an empty shownText, since showError no longer tests for that code itself. Tests should check that a repeated cause prints once, that a cause prints alone when the text is empty, and that m_failed is set.